The test helper that collects spelling-underlined words reads Qt's internal text layout format ranges. That ties the tests to how the underline happens to be drawn rather than to what the spell checker decides to mark. The helper should instead ask the book text field's spelling component directly which words are underlined in each block.

Right now `underlinedWords` takes a plain `QPlainTextEdit*`. For every block it walks `b.layout()->formats()` and keeps each range whose underline style is `QTextCharFormat::SpellCheckUnderline`, slicing the block text by the range's start and length. That only works while the spelling highlight goes through layout formats. If the field paints or tracks underlines another way, the tests would see nothing, or stale ranges, even though the spell checker's answer is correct.

I'll change the helper to take a `platform::BookTextField*` and ask `field->spelling()->underlines(b)` for each block. I'll still slice `b.text()` by the span's `start` and `length`. The `QTextLayout` include then goes away. I still need to check that the spelling object exposes `underlines` returning `WordSpan`s per block. Every caller must now pass a `BookTextField` rather than a bare editor. The tests should keep pinning down the exact misspelled words, in order, for each block.